The plugin's tests only ever instantiate it at 44100 Hz, so nothing checks how it behaves at the rates most hosts actually run, such as 48000 or 96000. At those rates a held note has to keep the same pitch it has at 44100. Its start also has to line up with the latency the plugin reports, counted in frames at the new rate. This should hold whatever block sizes the host uses. Without such a check, a hidden assumption of 44100 Hz would make the instrument play out of tune, or misreport its delay, for most users.

The test harness's `Player` always passes 44100 to `lilv_plugin_instantiate`, so every existing test runs the plugin at one fixed rate. Anything inside the plugin that assumes that rate would go unnoticed. That covers oscillator increments, envelope times, and the latency it writes to `PORT_LATENCY`. Other code, probably the plugin's own rate handling, may need to change alongside this, and I still need to check where the sample rate is captured and used.

First I give `Player` a rate argument with a default of 44100. That way every existing call site keeps its current behaviour and only the new test asks for another rate. Adding a second constructor or a separate player type would duplicate the port wiring, and I don't want that.

For the test I set `PARAM_SHAPE` to 0 so the voice is a sine and its zero crossings are clean. I count the positive-going crossings and interpolate each one linearly between the two samples on either side, which gives a sub-sample position. The frequency is then the number of crossing intervals times the rate, divided by the span from the first crossing to the last. I skip the first half second so the attack does not skew the result. I also assert the 44100 reference itself, so the expected 441 is a property of the plugin at its baseline rate and not just something the new rates happen to produce. A helper like this is undefined with fewer than two crossings, but a sustained A4 over a second gives hundreds, so I leave it simple.

For timing I avoid hard-coding an absolute onset. I play the same note at 44100 with its note-on at frame 4410, and at the test rate with the note-on at rate/10, the same tenth of a second. I take the onset as the first frame whose magnitude reaches 0.01. The expected onset at the new rate is the reference onset scaled by rate/44100, plus the reported latency. The tolerance is ratio+1 frames, which covers rounding of the scaled position plus one frame of threshold jitter. I also assert that the reported latency is positive, so the check is not passing trivially on a zero value.

Hosts rarely use a fixed block size, so at the new rates I feed 40 block sizes drawn from a seeded `mt19937` with `rng() % 3000`. That includes very short blocks and possibly zero-length ones, and any state that only updates at block boundaries gets exercised. The fixed seed keeps the test reproducible. I check both 48000 and 96000 because a bug that scales with rate should show clearly at the larger ratio. I also assert that instantiation succeeds at each rate, though a plugin that rejects a rate would already crash inside the `Player` constructor, which connects ports to the instance before that check runs.